While the chat list is not following the newest message and I am reading a long answer from its start, the view jumps whenever that answer grows. Growth at its end pushes the text I am reading up and out of place. The view should move only when rows wholly above the part on screen change height, and then only enough that what I see stays put. A row that reaches the top edge and grows at its end should move nothing.

The 720 px chat column width is also repeated across several widgets and tests. It should come from one shared style value.

Today `relayout()` measures the built rows near the viewport and sums the height change of every row whose top lies above the current scroll value (`m_tops[i] < value`) into `shiftAbove`. After the pass, if not sticking, it adds that sum to the scroll value. The test is on the row's top, not its bottom. A tall row that starts above the top edge but is the one on screen counts as "above". When an answer streams in, its growth at the end is added to the scroll position, and the text being read slides up by exactly that amount. That is the jump. It also only counts rows measured in that pass and relies on the old `value`, so it is fragile when several passes run.

Instead of accumulating deltas, I will remember what the reader sees and restore it. I will add a private `Anchor` (a row index, -1 meaning none, and an offset from its top) and a `topAnchor()` that finds the row at the top edge. It calls `ensureTops()`, takes the last row whose top is at or above the scroll value via `upper_bound` on `m_tops`, and moves to the next row if the edge falls in the spacing after it. In that case the offset is negative, which the struct comment allows.

`relayout()` takes the anchor up front, only when `m_stick` is false. In each layout pass, where the sticky branch sets the bottom value, the free branch sets `m_tops[anchor.row] + anchor.offset` instead. Rows above the anchor that change height shift its top, and the position follows. The anchored row growing does not change its own top, so nothing moves. This also covers width changes, since the anchor is taken before the width check, and the `shiftAbove` bookkeeping goes away.

Edge cases: with no rows, `topAnchor()` returns the default and nothing is restored. A row count that shrinks below the anchor is guarded by `anchor.row < rowCount()`. The gap case must not pick the row that ends exactly at the edge, hence the `<=` comparison. While sticking with the scroll animation running, neither branch moves the position, as before. Setting the scroll value probably goes through the scroll bar's clamping, so restoring beyond the range should be harmless. That is worth a check.

Alongside this, the 720 constant moves to `Style::chatColumnWidth`. `maxColumnWidth` is dropped from the header, and `makeRow` and `columnWidth()` use the new name. The ErrorBanner, ChatView and the tests follow, and the header comment describes the new rule. The test helper `makeList` needs per-row heights with exact estimates so a tall row can straddle the top edge. The test should vary which row grows and by how much, and assert the scroll shift. A row wholly above the viewport moves the position by its growth. The row being read from its start grows without moving it.